Forecasting the rest of a meeting that is already under way is not possible today. The repeated-run statistics only give totals and places per rider. They say nothing about the range of final team scores, how likely each winning margin is in a two-team match, or which riders tend to reach the final. A partly raced meeting also gets its starting grid redrawn on every run when the grid preference is random. A long batch cannot be stopped early either. I want these outcome distributions from a resumed meeting, the grid it was raced with kept, and a way to stop a batch partway and keep the runs already finished.

Right now `RunMeetings` splits the runs into contiguous blocks per thread. Each block races a fresh copy through `RaceCopy` and adds it to a per-thread `MeetingTally`, and the tallies are merged at the end. `Add` and `Merge` only sum per-rider points, bonuses and places. `RaceCopy` redraws the starting grid whenever `PrefStartGrid == 0`, no matter how far the set-up meeting has already been raced. Once the threads start, the loop runs every one of its runs to the end.

I want to run the remainder of a meeting after a heat, for example the league match after heat 7 that the benchmark exercises, and report what could still happen. Sums are not enough for that. A range or distribution needs the count of runs ending at each score. Redrawing the grid mid-meeting is also wrong. A resumed meeting has already raced with its grid, so the grid should only be drawn when `HeatCount == 0`. The command-line resume path will also pin the preference, but the engine should not depend on that.

I'll keep a histogram per team, indexed by points offset by `kMaxTalliedPoints`, with values clamped to ±999 so that freak totals can't blow up the index. Two-team meetings also get a margin histogram, team 1 minus team 2, so negative margins need the same offset. The vectors grow only as far as the highest index they see, which keeps them small. Because of that, `Merge` must cope with a source longer than its target, so a small helper resizes before adding. Histograms merge by plain addition, so results stay independent of thread count, just as the sums are. A meeting with a single team records no team histograms.

Who reaches the final is only meaningful when the caller names the final's programme line, so the tally carries a `finalLine` (0 means don't count). `RunMeetings` has to set it on every per-thread tally and on the total, because `Merge` doesn't copy it. `CountFinalists` treats the last entry of `ProgrammeHeats` as the final, but only once `LastPreparedLine` has reached `finalLine`. It bounds-checks the count and the heat number against `kMaxHeats`, then reads the slot of every entry up to `kMaxEntries` and credits those that pass `IsSlot`. `Merge` adds `riderFinals` alongside the other per-slot sums.

For stopping early, I'll pass an optional `const std::atomic<bool>*`, checked with a relaxed load before each run starts. A run already in progress finishes and is counted, and `done` stays consistent with the tally. The new parameters default to `nullptr` and 0, so existing callers compile unchanged. The header comments need updating for the grid condition, for cancellation, and to say that the tally then holds only the finished runs.

Tests should check several things. Each team's histogram should sum to the number of runs. The margin histogram should equal the pairwise differences of the team histograms, and values beyond ±999 should land in the end bins. Merging tallies of different lengths should give the same result as a single-thread run. Setting cancel before the start should give zero runs. Finals counts should be zero when `finalLine` is 0. A league match raced to its final should credit the riders of its last heat. Racing a copy of a meeting whose heats have started, with a random grid preference, should leave the grid as it was.